The Windows SCSI transport is full of bare numbers: command codes, frame offsets such as 3, 5 and 6, pass-through and signed-command field positions, the inquiry product offset and width, and fixed-format sense offsets. They say nothing about what they stand for, and they can drift from the shared command catalogue and frame layout the rest of the library uses. I want this file to say what each value means, using the project's shared names where they exist. The bytes sent to the device and the way every command is classified and answered must not change at all.

Today the transport classifies commands with raw ranges. IsReadCommand accepts 0x13, 0x19–0x1B, 0x20–0x23, 0x1C unless byte 6 is one of the written drive requests, and 0x1F when byte 15 is at least 4 and not 0x41. IsWrittenCommand is five hard-coded ranges. ReadCdb copies packet bytes 6, 7, 8, 11, 12, 15 and 17 into CDB slots 3 to 5, and puts the command in slot 6. Probe compares 20 bytes at offset 2 of the inquiry reply. WriteChunk, TunnelTransact and Transact strip or restore a 3-byte prefix and read the command at index 5. ReadChunk reads sense bytes 0, 2 and 12. Nothing here is wrong in behaviour. The problem is that none of these numbers is tied to the catalogue or to the frame layout they come from.

My plan is to express every one of them through names the project already has, or should have. The command codes become zym::kCmd… and zym::kSub… values. The frame positions become kFrameCode and kFrameData. The prefix length becomes sizeof(kFrameSignature), because that is what the device leaves out. The catalogue lacks bounds for some of the written groups, so it needs entries for 0x39, 0x40, 0x43, 0x50, 0x55, 0x60 and 0x65 so that IsWrittenCommand can name its ranges. Packet data offsets are relative to the start of the data. A small DataAt helper built on At keeps the pass-through and signed-command fields named by their catalogue offsets, such as kDiskCommandSlot and kSignedPageNumber, rather than by absolute index.

I thought about turning the range checks into a lookup table or a switch over every code. A short list of first/last pairs, checked by an InRanges helper, maps one-to-one onto the old comparisons. That makes the equivalence easy to check by eye, so I prefer it. Constants that only matter inside this file stay local: the CDB slot positions, the sense offsets and the sense key 0xF0 for a command the device could not run. The 0x70/0x71 response codes, the 7-byte status frame and the 4-byte capacity check keep their current literals.

The main risk is an off-by-one. Each named offset has to land on exactly the byte it replaces. kFrameData plus kDiskCommandSlot must be 11, kFrameData plus kSignedSubCommand must be 15, and kFrameCode minus the prefix plus kInquiryProduct must still be 2, with a product width of 20. I still need to check those header values. At also changes shape: the index becomes size_t, so the length has to be clamped at zero before comparing. A negative length then still yields 0, as the signed comparison did before. The minimum-length checks now compare against kFrameData instead of 6, and they need the same casting care.

Other places may carry the same raw numbers, for example other transports or the library's own dispatch. Those probably deserve a look. Nothing in this file needs them changed in order to stay correct.

Tests should pin down the behaviour byte for byte. Every command code from 0 to 255 should give the same IsReadCommand and IsWrittenCommand answer as before. That includes the disk pass-through with each written drive request in its first data byte, and the signed command at the 4 and 0x41 boundaries. ReadCdb should produce identical CDBs for each case with and without generation 3, including the enclosure sub-section and packets too short to hold the fields. Probe should accept both product strings at the same offset. The read path should still prepend the frame signature and reject replies that would overflow recvCapacity by the prefix.